The front-panel key window currently owns the received key code itself. The board's key reports go straight into the widget, and the window's header exposes no handlers for assigning, clearing or adding keys, switching the key IC, toggling the LEDs or writing the key table. As a result, none of that behaviour can be driven or tested without the Qt window. The window should instead reflect state held by the non-GUI key logic, including the shared key name list. Incoming reports should reach that logic directly, and the window's actions should be callable by name so tests can exercise them.

Right now TVFDKeyForm stores receivedKeyCode_ as a member. Its keyReportReceived(code) keeps the code and shows it in red in InKeyValEdit. The receive dispatcher holds a TVFDKeyForm& and a TIRKeyForm& and calls the forms directly. That puts the key state inside the GUI. The dispatcher depends on window classes, and the tests have to go through the form to read the code. The only control the form tracks is inKeyValEdit_, so the header gives no way to reach the rest of the window's behaviour.

I want the received code, the key IC and the LED state to live in a core VfdKeyEditor, and the key names in a KeyNameEditor that the VFD and IR windows share. The form takes both by reference and privately implements KeyNamesListener and KeyReportListener. When the core reports a key or a name change, the form refreshes itself through keyReported and keyNamesChanged. The other option was to keep keyReportReceived and have the form forward into the editor. That keeps the dispatcher tied to the GUI, so I'd rather have the dispatcher talk to the editors directly. I'm also adding a destructor, probably so the form can unregister from both listeners before the editors go away. I still need to check how the editors register and unregister listeners.

The rest follows from that. AppWindows builds keyNames, vfdKeys and irKeys before the forms and hands them in. It resets the editors after the forms on teardown, so the editors outlive the listeners. The dispatcher's constructor takes the two editors. The tests read editor().receivedKeyCode() instead of the form's own getter. The window's actions become public methods with their original names (VKeyAssBtnClick, VFDICBoxChange, Led1BoxClick(box) and the others) so tests can call them. The LED boxes become an array sized by VfdKeyEditor::kLedBoxes, and projectLoaded refills both lists and the key IC box.

Tests should pin down that a report delivered through the dispatcher lands in the editor and shows as "0x1C"-style red text in InKeyValEdit. They should check that IR reports leave the VFD code untouched and that a stuck receiver changes nothing. Because the IR sub code now counts as a design change, the pseudo-terminal test should expect one save question on "Close Tool" before the link closes.